The ProblemForm test RunFailureStaysShownUntilTheNextRun repeats the same four steps for each run it drives: type the calculation text into the form, queue Shell.zem, wait for the turn to go idle, then let events settle. Each copy risks drifting from the other, and adding a third run means pasting the block again. The test should read as a sequence of runs, each stated in one line, with the checks after each run unchanged.

Right now the test types into w->CalculMemo with TypeInto, calls f.Turn().AddToQueue with "Shell.zem" and w, asserts f.WaitIdle(), then calls QTest::qWait(0). It does this twice, first with a calculation that fails ("CalcType= choose\nPrec= half") and then with one that finishes ("CalcType= simple"). I want to fold those steps into a local lambda, run, that takes the calculation text. The lambda lives inside the test body, which keeps it next to the assertions that depend on it. A fixture helper could come later if other tests start needing it. Because the lambda captures f and w by reference, it sees the same window the test already checked with ASSERT_TRUE(w).

ASSERT_TRUE should not go inside the lambda. Gtest's fatal assertions do a bare return, which does not compile in a function that returns a value, and even when it does compile it only leaves the lambda, not the test. So inside the lambda I check f.WaitIdle() with EXPECT_TRUE. If the turn never goes idle, the failure is still reported, and the checks that follow, starting with ASSERT_EQ on f.Script.Messages.size(), will fail loudly anyway. The lambda takes a const char* and converts it with QString::fromUtf8, so the ASCII calculation text can be passed as plain string literals. Nothing else changes: the expected message count, the run states Failed then Done, the status label text and the status bar message all stay exactly as they are.